The configurator's wait-mode section has no working controls. The options for interval-based waiting, for waking or sleeping on calls from each of the five numbers and the server, and for setting the device clock's hours and minutes do nothing when used. They also never end up in the commands sent to the device. All of these should react in the UI and be sent to the modem.

The class header has a section comment for wait mode and the device clock that points at sections/wait_mode.cpp and behaviour/wait_mode.cpp. Under it there is only an empty public label, with no members. So the checkboxes and time edits on that page have no handlers. Nothing assembles wait-mode settings into a command string, and nothing applies received settings back to the widgets. I'm adding Qt auto-connected slots that follow the on_<object>_<signal> naming, which the other sections probably also use. These are clicked(bool) for the interval checkbox and for the on-call and off-call checkboxes (1–5 and server), and editingFinished for the hour and minute time edits. I'm using clicked rather than toggled so that setting the boxes from code doesn't fire the handlers.

I'm also adding form_wait_commands to build the outgoing commands, plus apply_wait_settings and apply_wait_call_settings to push parsed device values into the UI. Call settings are split out because they cover twelve boxes. The object names in the .ui file must match exactly, or the auto-connection fails with only a runtime warning. Tests should check that each checkbox changes the generated command string, and that applying settings doesn't cause re-sends.